The mount lets the kernel cache names and attributes for only one second. It has to stay that short because one stored file can be looked up under several spellings. When a name goes by unlink, rmdir or rename, the kernel drops only the spelling the call named. Any other spelling stays cached and still resolves to a file that no longer exists. We want the kernel told to drop every spelling of a removed name. Then the cache can be kept much longer, which saves lookups, without ever showing stale entries.

Today the node table maps one stored file to one node, whatever spelling looked it up. It does not remember which spellings the kernel was actually given. When a name goes, for example when Release deletes a file set aside, FNodes.Removed updates the table and nothing tells the kernel anything. The only protection against stale aliases is the short cCacheSeconds of 1.0, and the comment beside it says as much. So the real fix is to record, for each entry reply, the spelling the kernel asked with as well as the stored name. Reply already has that spelling in Path. I plan to pass it to FNodes.Count, and to have Removed hand back the list of TKernelName spellings for the name that went.

The mount class cannot invalidate the kernel's cache itself. That belongs to the layer that talks to the kernel. So I add OnNamesGone, which stores a callback in FOnNamesGone, and a private NamesGone that calls it only when a callback is set and the list is not empty. The callback runs under the gate, so it must not wait on the kernel. A synchronous invalidation from inside a request could deadlock, and probably the caller has to queue the notifications. With that in place, cCacheSeconds can go to 30.0.

Every other place that removes names also has to pass the spellings on: unlink, rmdir, the rename source and any target it overwrites. These still need checking one by one. A test should look a file up under two spellings, remove it under one, and check that the callback receives both. It should also check that nothing is called when no callback is set or nothing was cached.